The block-programming fault test only checks flash contents when a write succeeds late. When a fault makes the write fail, nothing is checked, so a failed program could wrongly change flash and the test would still pass. It should also pin what a failed write leaves behind.

In ProgramBlockFaultsAndTransferTimeOuts, each row `r` injects a bootloader fault. The branch that checks `bl_->flash()` covers only the slow-but-successful case, where every address below 0x0800 must hold `a & 0x7F`. For rows with `r.failAt >= 0`, the test stops at the returned status. So a failure path that writes the block, or leaves it half written, goes unnoticed. The flash state at the failing address is part of what the fault model promises, and I want that pinned.

I'll add an `else if` branch on `r.failAt >= 0` that reads the byte at that address. A verify error (`DFU_STATUS_ERROR_VERIFY`) means the block was written but one bit is wrong, so I expect `(at & 0x7F) ^ 0x01`. Every other failure should leave the byte as it was, `0xFF`. Checking this one address keeps the test short and still tells the two outcomes apart. `failAt` is signed, so I cast it to `size_t` only after the `>= 0` guard.